The control panel does too much. It owns the 50 ms timer that drives the renderer's frame tick, starts it during initialisation, and gets the tick and the progress query passed in as callbacks. So the frame cadence cannot be driven or tested without a panel, and the panel tests have to stop the panel's own timer and call its tick by hand. The panel should only be the user interface. The loop that ticks the renderer at 50 ms should run independently and drive frames while the panel runs modally, and it should stop when the panel ends.

Today `PanelServices` carries the editor, a lambda that calls `renderer.FrameTick(editor.RedrawFlag())`, the clock, the viewer opener and a progress lambda. The panel turns that into a `QTimer` child that `Initialise` starts. The harness finds the timer with `findChild<QTimer*>()`. `PanelTest::SetUp` records `timerStarted`, stops the timer, and then calls `panel->Tick()` to clear the initial redraw request. Every test that wants a clean redraw flag between steps also calls `panel->Tick()`.

The cause is that the frame loop lives inside the widget. I want a separate object built from the editor and the renderer. It owns the timer, offers `Tick()` to clear the redraw flag and advance the picture, and runs a panel modally, which starts and stops its timer around the panel's run. The panel's services shrink to the editor, the clock, a command registry and the viewer opener. I could keep the tick callback and just expose the timer more cleanly, but the panel would still decide the cadence. Moving it out means the tests no longer fight the panel's timer. The panel probably starts nothing on `Initialise` now, so `SetUp` has nothing to stop.

In this file, each `panel->Tick()` becomes `frames.Tick()` on the harness's loop. The initialisation test drops its two timer assertions, `timerStarted` and the 50 ms interval, because initialising the panel no longer has anything to do with the timer. Those facts belong where the panel actually runs. The run test should check, from inside the modal loop, that `frames.Timer()` is active with an interval of 50, and `ExpectEnded` should check that it is inactive once the panel closes. `RunWith` then runs through the loop, as the program does, rather than `panel->RunModal()`.

Other things have to move with it. The harness gains the loop and a `CommandRegistry`. Because the viewer keys go through the registry, the scene-file tests trigger Save, Open and Ctrl+E via `commands.TriggerViewerKey` instead of `panel->HandleViewerKey`. `SceneFiles` now takes the history and the commands, and the history binds its commands to the registry. Declaration order in the harness matters. The loop refers to the editor and renderer, so it has to come after them. The panel is built later in `SetUp`, so it can take the registry by reference.

Edge cases to keep covered: the first tick after `Initialise` must still clear the initial redraw request, which `SetUp` asserts. A program-set iteration text must still raise the flag again after a manual tick. The timer must stop when the modal run ends, not only when the panel hides. The existing assertions around `RedrawRequested()` after each `frames.Tick()` pin down that the tick still clears exactly the flag the panel reports.